When several sound effects and the music peak at the same moment, the mixer's output hard-clips and audibly distorts. The mix should turn loud moments down smoothly so they stay loud without clipping, and a sound playing alone below full scale should still come out exactly as recorded.

Right now Mixer::Mix sums every voice into an int32 block and clamps each value to the int16 range. That is correct for a single quiet voice but becomes a hard clip when sums overshoot. Three effects at -3 dBFS plus music at -6 dBFS can reach roughly 2.6 times full scale. I want a limiter between the sum and the output. It should apply one gain to both channels so the stereo image holds. Signals under its ceiling should pass through untouched, and once the loud part ends the gain should recover. Scaling every voice down by a fixed amount would avoid this, but it would make everything quieter all the time. A separate limiter also has to be defined for the mixer to hold it. The limiter keeps state from block to block, so I'll make it a member of Mixer, mLimiter, used only by Mix.

Mix takes mMutex around the entire loop. I'll narrow the lock to the zeroing and the per-voice MixInto calls, then run the limiter outside it. That works only if a single thread ever calls Mix, so the header comment needs to say so. The old saturation test goes away. The new tests should check several things. A sum below the ceiling comes out exact, and a lone -3 dBFS voice comes out unchanged. The worst-case stack never reaches the rail, keeps its channels equal and stays close to the ceiling, with only a small number of overshooting samples during the attack. After silence, a quiet ramp plays back exactly again.